After a download to the radio finishes, the "download completed" message appears before the radio is told to restart. While the user leaves that message open, the radio sits in command mode. The radio should be restarted right away, and the user told afterwards.

At the end of a download, the code loops over the blocks and reports progress. It then calls obs_.Message with kMsgDownloadCompleted, then RestartRadio(port_, &ctx_.cancel), then stores the result in *restarted, then calls obs_.Finished. If the observer shows the message as a modal box, RestartRadio does not run until the user closes it. Until then the radio stays in command mode. The fix is to call RestartRadio first and record back into *restarted, then post the completion message, then Finished. The comment should say why this order matters, so nobody moves the message back up.

The caller still retries the restart and tells the user when it failed. That path is unchanged. The completion message is still shown even when the restart fails, which matches today's behaviour. A test with a recording observer and a fake port should check that the restart command reaches the port before the message is recorded.